Opening a large PHP file makes the code explorer copy the document as one string per line before its background scan. For big files, that copy costs a lot of memory and time. The explorer should scan from a single joined copy of the text and produce exactly the same page as before.

Today ScanPHPPage takes a vector of strings. It runs a TScanner over each line, numbered from one, and checks the stop flag between lines. If there is a previous page, it carries over that page's view state. The explorer builds that vector by calling Get for every editor line, which allocates a string per line. I want a sibling entry point that takes a string_view of the whole text, with lines joined by CR LF. It walks the text with find("\r\n") and hands each slice to ScanLine with the same line numbering and stop check. That way the per-line copies vanish and the scanner itself stays untouched.

The edge cases are in the boundaries. An empty text must give no lines, which is why the loop requires a non-empty text. A text ending in CR LF yields a final empty line, as the editor's line list would. The last line without a break runs to the end of the text. The caller can pass Lines().Text() as the input. The parser thread should probably fall back to Lines when Text is empty.

A test should check that joined text and per-line scanning give identical dumps. The texts should include multi-line comments, strings and parameter lists, plus the empty case, and a preset stop flag should yield no items.